Waiting for a number of seconds is measured against the local time of day. When the system clock moves (a daylight-saving change, a time sync, or someone setting it by hand), a wait can end far too early. The midnight special case also caps waits at under a day. I want a wait that lasts the requested time no matter what happens to the wall clock, while still pumping events as it does today. While I'm in this file, I want to drop the write-if-missing and file-copy helpers, provided nothing still relies on them.

Right now WaitSeconds takes a timeOfDay callback that defaults to SecondsSinceMidnight, which reads QTime::currentTime() in milliseconds since the start of the day. Each pass computes elapsed as now minus start, adding 86400 whenever now is below start, and returns once elapsed reaches the requested seconds. That wrap rule can't tell midnight apart from a backward clock change. A backward jump past start makes now smaller than start, elapsed leaps to nearly a full day, and the wait ends at once. A forward jump ends it early too. A wait longer than a day can never be measured. The cause is using wall-clock time to measure a duration.

I'll use a QElapsedTimer started at entry and loop while nsecsElapsed() is below seconds times 1e9, pumping events each pass. That clock is meant to be monotonic, so the midnight arithmetic and SecondsSinceMidnight both go away. The injectable clock was the obvious way to keep the wait testable, but keeping it would mean either keeping the time-of-day default that causes the bug or inventing a clock abstraction that only tests need. A plain seconds argument is simpler. So the signature drops its second parameter. Any caller or test that passes a fake clock has to be rewritten, and that needs checking across the project.

Edge cases: a zero or negative request still returns immediately without pumping, as before, because the loop condition fails on the first check. The loop still spins while pumping events, which I'm leaving as it is. In the header, the QTime include is gone from the source, but whether the header still needs std::function for anything else still needs a look.

I'm also removing WriteBytesIfMissing, SafeCopyFile and CopyFileQuietly along with their declarations. I believe nothing calls them any more, and I'll confirm that with a project-wide search before deleting. A test should check that a short wait takes at least the requested time, that a zero wait returns promptly, and that events are pumped during a wait. Tests for the removed helpers go with them.